The debugger decides where each instruction of the loaded program begins, and uses that to place breakpoints. A breakpoint set mid-instruction moves to the next start with a note, and one past the last instruction is refused. That logic is buried in the session code, so it cannot be tested or reused without launching a full debug session on a board. I want it to stand on its own, working only from the loaded program and the processor state, so it can be checked directly. Breakpoint placement must behave exactly as today, including the wording of its notes.

Today `findInstructionStarts` runs at launch. It takes the addresses in `program.places`, sorts them, and keeps an address only if its opcode passes `isAccepted` and its decoded length, found by the `lengthAt` probe, lands exactly on the next listed address. The last listed address skips that length check. Then `setBreakpoints` does a `lower_bound` into `instructionStarts`. If the address is in the program (places not empty and `code.program` set there) and nothing follows, it writes "no instruction of the program at or after …: not placed" and skips the breakpoint. If the next start differs, it writes "… is not the start of an instruction: moved to …" and moves the breakpoint. An address outside the program is left where it is.

None of this needs a session. The scan is a pure function of the program and a CPU to decode against, and the placement decision is a pure function of the sorted starts, the address and whether that address belongs to the program. I'll move both into a board-level module. Launch assigns the result of the scan, and `setBreakpoints` asks for an optional place, filling `p.note` as it goes. It only moves the breakpoint when a value comes back, and otherwise records the entry unplaced and moves on. A new session object just for tests would be heavier and still tie the logic to a board. `lengthAt` goes with the scan, while `peek` stays because call detection still uses it.

There are edge cases to keep. The length sum uses 32 bits, so an instruction running past the top of memory cannot wrap onto a low address. The old `inProgram` also required `places` to be non-empty, but the new call passes only the `code.program` bit. I need to confirm that with no places that bit is always clear, or that the helper treats empty starts the same way. Otherwise a program with no places would start refusing breakpoints it used to accept. I also need to check that `isAccepted` and the decoder can be reached from the new module, that the build lists the new source, and whether `<algorithm>` is still needed here.

Tests should cover the scan on a small program: a place whose length skips the next listed address is dropped, an unaccepted opcode is dropped, and the last listed place is kept if accepted. For placement they should cover an exact start (no note), a mid-instruction address (moved, exact note text), an address past the last start (refused, exact note text), and an address outside the program (kept unchanged).